A JPEG whose header markers are preceded by a huge run of filler makes infojpg and jpg_profile read the whole file before giving up or finding the markers. A sparse file of gigabytes costs no disk but takes many seconds to inspect. Header reading should stop after a fixed distance into the file and report a library error (-3) past it, while ordinary files, including ones with large ICC profiles, keep reading normally.

Right now the header readers hand the file to libjpeg. libjpeg skips any garbage between markers, so if someone places gigabytes of zero bytes after SOI, it keeps consuming input until the next marker or the end of the file. Nothing in our source limits how far it goes. The cost is mostly the reading, not the disk, because the filler can be a hole.

I'll give the reach a named constant in the header, kJpegHeaderReach at 64 MiB. That leaves plenty of room for a complete ICC profile, whose APP2 chunks can reach 16 MiB. Past that point the input should look ended to libjpeg, and the existing error path then returns -3. A size check on the file up front would not work, because a large file with a normal header is legitimate. Only the distance from the start to the first scan is what must be bounded. The infojpg doc comment has to mention the new -3 case. Both infojpg and jpg_profile read through the same source, so both get the bound.

The test builds the file with pwrite, not a BuiltFile of real bytes: SOI at offset 0, then the rest of the JPEG at 2 plus a gap, leaving a hole. A gap of kJpegHeaderReach minus the JPEG size minus 4096 still parses, returning 8 with words[0] equal to 32. A gap of the full reach gives -3 from both infojpg and jpg_profile. I capture stderr because libjpeg's error message would otherwise clutter the test output.